The default picture name for a font is found by cutting the last four characters off its file name. That cut is made in UTF-8 bytes, so a non-ASCII name comes out wrong. On Windows the conversion itself can throw on an odd name. The editor also needs the font's base name to title and filter the picture dialog, and it needs to know when a name is too short to have one.

Today DefaultPicturePath takes the filename as a u8string and drops its last four code units when the name is four or more long. That works for ".gmf", but "four characters" then means four bytes. A name ending in Cyrillic or other multi-byte text gets cut mid-sequence. On Windows, u8string() converts UTF-16, and the library's conversion can throw on a lone surrogate. The new editor's OpenChosenFont needs the same base name for its dialog strings and must stop quietly when there is none. So I'm pulling the cut into FontBaseName, which returns nullopt for a name shorter than four. DefaultPicturePath keeps the whole filename in that case, as it does now.

To avoid any conversion, I cut on native(). Where the native unit is one byte, I step back over 10xxxxxx continuation bytes so each cut removes a whole code point. Where it is UTF-16, a unit is a character, which is what the header comment promises. For the dialog text, DisplayPath converts UTF-16 by hand and maps lone surrogates to U+FFFD. Tests should pin down a plain ".gmf", names under four characters, and multi-byte endings that are cut at code-point boundaries.